A recursive file search builds one full path for every file it finds. Today each path goes through a reserve-and-append sequence in childPath, and that cost adds up over big trees. Building these paths should be cheaper per call, and the returned strings must stay exactly the same.

Right now childPath reserves folder.size() + name.size() + 1, then appends the folder, a backslash when the folder is not a root, and the name. Every append checks capacity and updates the size. The walk now calls childPath once per matching file through visitNames, so this small cost is paid very often. I'll compute the exact length first: the folder, plus one if a separator is needed, plus the name. Then I allocate the QString once with Qt::Uninitialized and fill it with std::copy through data(). Computing the length exactly also avoids the one wasted character that the old code reserved when the folder is a root. I need <algorithm> for std::copy.

Edge cases: an empty name must still give the folder followed by the separator, because other code used childPath(path, QStringView()) as a prefix. A root folder must get no separator. The length calculation has to agree with the copies exactly, or uninitialized characters end up in the string. A test should compare the output with the old results for a root and a non-root folder, with both empty and non-empty names, and check that size() matches the expected length exactly.